The tool that dumps string tables and databases now needs to read a whole file into memory itself, so it can keep the bytes and open them from memory. It must apply the same size limit and report the same failures as the library's reader. Today the logic that reads a whole file under a limit lives inside the reader's file image code and returns the reader's own status type, so the tool cannot reuse it. It would have to copy that subtle code. One shared way of reading a whole file is wanted, with the reader's behaviour unchanged.

Today `readWholeFile` does everything itself. It opens the file with `fopen`, and if that fails it reports `kCannotOpen` with errno, or ENOENT when errno is zero. When the file can seek, it takes the size. A file larger than the limit is marked too large, but its first byte is still read so that a folder shows up by its error. Any other file gets its buffer reserved once. It then reads in 64 KiB blocks, never asking for more than one byte past the limit. A read error becomes `kCannotOpen` with errno or EIO. On any failure the buffer is released. That handles pipes, devices that report size 0, folders and files that keep growing, and I don't want a second copy of it in the dump tool.

So I am moving the loop into a small routine of its own in a new header. It reports a plain outcome (too large, or cannot read with a system error) rather than a `ReadStatus`. `readWholeFile` becomes a thin mapping: too large becomes `ReadFailure::kTooLarge`, cannot read becomes `kCannotOpen` with the carried `systemError`, and anything else is success. `DumpInput::load` does the same mapping with `detail::kLargestFile`. `DumpInput::openLoaded` then opens the bytes from memory and drops them unless asked to keep them and the open succeeds. The includes of `<cerrno>` and `<cstdio>` go away here. I need to check that the moved routine still clears and frees `bytes` on failure, because callers relied on `readWholeFile` doing that.

Tests should pin down behaviour across the move. A file exactly at the limit loads, and one byte over is too large. A missing path gives cannot-open with a non-zero system error. A folder gives cannot-open with its own error, not too large. A non-seekable or zero-size source is cut off after limit plus one byte. On any failure the buffer comes back empty. The dump tool's loading should show the same results.